The random-fill benchmark measures only whichever vector path the processor selects on its own, so on AVX-512 hardware the SSE2/AVX2 path is never measured. Both the wide and the narrow random fill should be benchmarked side by side, so that changes to either can be judged.

BM_PrepareBlockRandom seeds the generator, calls RandomizeFillBlock on each 32 KiB block and reports bytes processed. Which fill routine runs is decided when the program loads, so on an AVX-512 machine the benchmark only ever times FillRandomWide. I am changing the lane count from sixteen to thirty-two, and with it how both routines split the state into vectors, so I need numbers for both paths on one machine. I will give the benchmark an argument named "wide": 1 keeps the normal choice and 0 forces the narrow routine through a test hook, TEST_ForceNarrowRandom.

The hook sets state for the whole process, so it has to be cleared once the timed loop ends. Otherwise later benchmarks, or the wide run when the order changes, quietly measure the wrong path. Clearing it before SetBytesProcessed is enough, since that call does no fill. On hardware without AVX-512 the two arguments time the same code, and that is expected. A check worth making is that the forced narrow path writes the same bytes as the wide one for the same seed, since both keep lane state in the same words[k][l] layout.